The state digest, which is what we compare to catch divergence between runs or after a save/reload, skips the charge particles, the cold sparks and the speed ribbons. These records are live game state. They carry lifetimes, positions, velocities and spawn cursors, and they feed later frames. A desync in any of them goes unnoticed until it shows up somewhere else, and by then it is hard to trace back. The digest should cover these pools and their bookkeeping globals, including which side the next ribbon pair appears on. Anything that is only a renumbered handle should stay out.

The digest is driven by tables. Each pooled record type has a DigestField array built with VQ_FIELD, and kPools lists each pool through VQ_POOL along with its globals through VQ_GLOBAL. Shards, ray explosions and soul fires are already listed together with their next cursors. The menu particle pool, gMenuParticles, and the ribbon pool, gRibbons, are not listed. That happens to fit, because their structs are now declared in the header so this file can name their fields. The fix is to add field tables for them and place them in kPools next to the other effect pools. Hashing the structs as raw bytes would be the obvious shortcut, but I'm avoiding it. MenuParticle has padding between its int16/int32 members and its doubles, and that padding is not state. The field list also lets me choose what counts.

For MenuParticle I'm including every member. screenX and screenY are written by the draw, not the update, so I need to check that the digest is taken at a point where they are deterministic. I'm keeping them because they are stored, not derived from a handle. Record 0 serves as the ray control record on the menus and reuses the same fields, so per-field hashing covers it without special handling. For Ribbon, pointX and pointY are fixed arrays of kRibbonPoints, so VQ_FIELD has to handle array members by hashing the whole array. I still need to confirm that it does. The globals are gMenuParticleNext, gRibbonNext and gRibbonSide.

A test should start a run, charge a laser and reach ribbon speed. It should then check that two identical runs produce equal digests, and that changing one ribbon point, one particle life or gRibbonSide changes the digest.